When the journal database or the image store cannot be read, the floater's patient lookup misbehaves. Every failing lookup or tick pops up another error box. Each count is guarded on its own, so a count that fails leaves its panel as it was, possibly with the previous patient's figure next to the new patient. Until the reads finish, the new number does not appear on screen.

What is wanted:
- The new number shows at once.
- If any read fails, only that number and a short sentence saying what could not be read are shown, and the lookup is retried on the next tick.
- An error box appears once per fault, not on every attempt.

Today `ShowOnePatient` shows the patient piece by piece. `ShowLockState(patientnr)` both reads the lock state and paints it. Each count goes through `ShowCount`, which catches its own failure, tells it, and leaves that panel untouched. A lookup that half fails therefore shows a mix of fresh and stale values, and every failure produces a message. `ShowUnreadPatient` covers only one kind of failed read. Nothing paints the window before the queries run, so while a query waits, the old patient stays visible.

I want every read to happen before anything is shown. I'm splitting the lock state into `ReadLockState`, which returns a small `LockState` enum, and `ShowLockState(LockState)`, which only paints it. The per-count `ShowCount` goes away. If any read fails, `ShowOnePatient` raises a `ReadFailure` carrying the sentence, where the fault happened, and the error. The journal program is still switched to the patient in any case, because the user asked for that patient whether or not the counts could be read. `ShowFailedRead` replaces `ShowUnreadPatient`: it shows the number alone with the sentence over the counts. To keep boxes from repeating, a `dbtools::FaultMemory faults_` member remembers the fault last told, and `ShowFailedRead` opens a box only when the fault is new. A fully successful lookup clears it. A new `repaint` port lets the window paint the number before the lookup waits on anything. The form probably wires that port to the window's new `PaintNow`, which I still need to check.

A test should cover four things. A failing count leaves no count from an earlier patient on screen. The same fault on a second lookup produces no box, but it still shows the sentence. A different fault does produce a box. After a successful lookup, the old fault is told again if it comes back.